sheetdump writes its JSON lines through a block buffer so that a very large sheet never sits whole in memory. A single very large cell still does: its text is escaped into the buffer all at once, so a cell of a gigabyte needs at least that much again. If memory runs out while sheetdump itself is producing output, the failure is not reported as an exit status. Long strings, including the file name, sheet name and error text, should stream out in bounded pieces. Running out of memory should end with a clear message and exit status 1, and the documented exit statuses should say so.

Right now `StdoutWriter` collects output in `buffer_` and hands it to standard output once the buffer reaches `kBlock`, through `maybeFlush`. That bounds memory between cells, but not inside one. `dumpSheet` and `dumpError` call `appendJsonString` on the whole file name, sheet name, cell text or error text. The escaped form of any one of them lands in the buffer in a single step, and `maybeFlush` only runs afterwards. The buffer therefore grows to the size of the largest escaped string, which can be larger than the cell itself. The header comment's claim that a sheet is never held whole in memory covers many cells, but not one huge cell.

The fix is to escape a long string a piece at a time and flush between pieces. I will give `StdoutWriter` a method that writes the opening quote and then loops. Each pass asks `jsonPieceEnd(text, kBlock)` where the next piece may end, escapes that prefix with `appendJsonCharacters`, drops it from the view and calls `maybeFlush`. After the loop it writes the closing quote. Cutting the input by hand at `kBlock` bytes would be wrong. A cut can fall inside a UTF-8 sequence, or inside an ill-formed run that the escaper replaces as a unit, and then the two halves would escape differently from the whole. That boundary logic belongs next to the escaper, so the writer just asks it where to cut. The escaped size of one piece stays proportional to `kBlock`, so the buffer stays bounded no matter how long the string is. Probably one extra block is the most it can exceed the threshold by.

Every string goes through the new method, not only cell text. File names, sheet names and reader error messages are usually short, but routing them the same way costs nothing. It also lets me drop `appendJsonString` from this file and import the two piece functions instead. In `dumpSheet` I write the file and sheet fields first, then take the `buf` reference for the numeric fields. Inside the cell callback I write the text and closing bracket through `out` directly, which makes it plain that they may cross a flush. An empty string skips the loop and yields just the two quotes. `jsonPieceEnd` must never return zero for non-empty input, or the loop would spin.

For memory, the reader already turns its own allocation failures into an error line for that file. But sheetdump can still throw `std::bad_alloc`, for example while growing its buffer. I will wrap the per-file loop in `main` in a try block. On `bad_alloc` it flushes whatever is buffered, prints "sheetdump: out of memory" to standard error and returns 1. The header comment's exit status section gets this third cause for status 1.

Elsewhere, the shared JSON code needs `jsonPieceEnd` and `appendJsonCharacters` exported. `<new>` is needed here for `std::bad_alloc`.

The key test is the piece property. For each of several texts and each piece size from 1 to 6, cutting wherever `jsonPieceEnd` says, escaping each piece and wrapping the result in quotes must equal `jsonString` of the whole text. Every returned end must be at least 1. The texts should cover plain ASCII with quotes, mixed well-formed multibyte characters, runs of stray continuation bytes, truncated and surrogate-range sequences, values past U+10FFFF, and an embedded NUL followed by a cut-off lead byte. A dump of a cell far larger than `kBlock` would be a useful end-to-end check as well.